The small flat icon buttons next to the choosers and fields, such as "Gruppierung bearbeiten" and "Suche starten" in the left column and the buttons in the editor windows, are each built by separate copies of the same setup code. Nothing keeps them looking the same, so a later tweak to size or style in one place leaves the others behind. These buttons should all come from one shared definition so they look alike everywhere.

Right now this file has its own anonymous-namespace ImageButton that takes an IconId, calls AppIcon, sets the tooltip and auto-raise, and fixes a 20×20 icon size. Another file has its own ImageButton that takes a theme icon name and a QStyle standard-pixmap fallback, then repeats the same four steps. The two copies only differ in where the icon comes from, so I want one helper in the app_icons unit, declared next to AppIcon and BundledIcon. It should take a ready QIcon rather than an IconId. With an IconId it could not serve the other file, whose icons come from QIcon::fromTheme with a style fallback and not from the IconId table.

In this file I drop the local ImageButton and call IconButton(AppIcon(...), tooltip, page) at the two sites: editGroups_ in BuildGroupsPage and searchButton_ in BuildSearchPage. The other file keeps its ImageButton signature but forwards to IconButton, so its callers stay the same. The header only needs forward declarations of QString, QToolButton and QWidget, and the implementation includes QSize and QToolButton. I should check that this file already pulls in app_icons.h, since it uses AppIcon. A test could build a button with IconButton and check the 20×20 icon size, auto-raise, the tooltip and the parent. It can use BundledIcon so the result does not depend on the desktop theme.